The results grid's context menu item "Ouvrir l'article" does not behave like double-clicking a row. It hands the article's address straight to the desktop browser, so the two ways of opening the same hit can differ. Choosing the menu item should open the article exactly as a double-click on that row does.

Today ResultsMenu::OpenArticle takes CurrentArticle(), which comes from the articleUrl callback, and passes any non-empty URL to QDesktopServices::openUrl. The form opens a double-clicked hit through its own path, probably OpenHit. So the menu skips whatever that path does. I could copy that logic into the menu, but then there would be two copies to keep in step. Instead I'll give the menu a second callback, openArticle, next to articleUrl. The form passes a lambda that calls OpenHit with the row, and the menu stops including QDesktopServices.

The edge case is row selection. The menu now reads table_.Row() and acts only when the row is greater than 0, so the header row is skipped. A row with no article is left for OpenHit to handle, and I still need to check that it handles it. Copying the link keeps using articleUrl_. A test should build the menu with a recording openArticle callback, select a data row, trigger "open", and check that the callback gets that row index. It should also check that nothing is called while the header row is current.